The shell only supports stereo through quad-buffered or emulated eye buffers, which shows just one eye on an ordinary monitor. We want selectable stereo outputs, such as side-by-side and interlaced, switched from the keyboard. In side-by-side full mode, each eye currently gets the whole window's viewport and aspect ratio, so the picture is drawn too wide and stretched. Each eye should fill its half at the correct proportions.

Today OnResize sets the viewport to the full width and height, unless programInfo.viewportEachFrame is set. It also computes aspectRatio from width over height. DrawStereoFrame, when the program wants a viewport every frame, sets glViewport to windowWidth by windowHeight. That is right when each eye has a full-sized buffer. For side-by-side full output, though, each eye ends up in half the window. The projection then has to match the half, or the geometry is squashed horizontally. I'll use the new stereo modes helper StereoEyeWidth(width) in both places, for the viewport and the aspect ratio. It returns the eye's width for the current output, so the other modes probably still get the full width. I'll keep windowWidth as the real window width, so other code that reads it is unaffected.

The helper lives with the mode selection, which WM_CREATE now starts and WM_KEYDOWN drives through the F-keys. One catch: switching mode changes the eye width without a resize. When viewportEachFrame is false, the viewport and aspect ratio set in OnResize would then go stale. I still need to check that switching modes re-runs OnResize. Heights of zero still fall back to an aspect of 1. A test should pin down that, in side-by-side full mode, the aspect ratio equals the half-width over the height, and that other modes keep the full-width aspect.